When another program writes the open table file after the editor read it, a plain Save silently overwrites that newer file and its work is lost. Before overwriting, Save should notice that the file on disk changed since it was opened or last saved here, and ask the user. Answering No keeps the other program's file untouched. The editor's own saves must not trigger the question.

Today mnuFileSave_Click only checks whether table_ has a path, falling back to Save As if not, and then calls table_.Save on that path with no regard for what is on disk. OpenTable loads the file without recording anything about it, so the editor has no way to tell that someone else wrote the file. I'll keep a tarvex::FileStamp member, stamp_, in orvEditor, next to table_. In OpenTable I take the stamp before table_.Load, because a write that lands during the read should still count as a change. I only assign it to stamp_ once the load succeeds, so a failed open leaves the previous file's stamp intact. Save then calls tarvex::ChangedOnDisk(stamp_, path). If the file changed, it asks through prompts().MsgBox with a Yes/No question that names the file by FileTitle, and it returns false on anything other than Yes.

After a successful Save or Save As I retake the stamp. Otherwise the editor's own write would look like a foreign change, and the next save would prompt again. Save As doesn't need the prompt, since the user picks the target there, but it does need the fresh stamp. The header also needs the include for the stamp. The test should overwrite the file behind the editor and answer No first, checking that the foreign bytes survive. Then it answers Yes, saves once more, and checks that exactly two identical prompts appear, because the second save asks nothing. Finally it checks that the editor's content is what ends up on disk.